Today a floating-point fault in the legacy conversion, such as an invalid operation on "2E20", is reported as an amount failure. Callers can only tell it apart by comparing the message text against the exceptions' texts. Conversion should report these faults as a distinct kind of failure. The message should stay the window's message, so callers such as the library's status mapping can rely on the kind and not on the wording.

ConvertAmount catches ELegalRangeError as OutOfRange and every other Exception as Amount. That folds EMathError faults (overflow, invalid op, zero divide, underflow) into Amount. The library then guesses VALUTRIX_FLOATING_POINT_ERROR in IsFloatingPointFault by rebuilding each exception's visible message and comparing strings. That check is fragile and depends on the message formatting. I'll add a FloatingPoint kind to Failure and catch EMathError before the general Exception handler. To keep the three branches alike, I'll put the clearing of result and legal and the message setting into one small helper. StatusOf can then map FloatingPoint directly, and IsFloatingPointFault and its includes can go.

The message must stay "Invalid floating point operation." for the "2E20" case. The test should pin down FloatingPoint as the kind and that exact text. Other switches over Failure probably need a look for the new enumerator.